Two problems need fixing in the text layer.

First, the platform conversion calls pick their code page from the current language themselves. That ties a low layer to language settings. Callers should instead say which code page a text is in, as the Win32 calls let them.

Second, EUC-JP conversion is unreliable. Characters that exist in the Shift_JIS code page but not in JIS X 0208 are written as bytes that are not EUC-JP at all, and nothing reports it. On reading, a three-byte 0x8F sequence is split into unrelated characters.

Every EUC-JP text written should be valid, each failure should be reported in place, and cached and uncached conversions must agree.

Today plat_mb_to_wide, plat_wide_to_mb, plat_is_lead_byte and plat_codepage_name take no code page. The POSIX layer looks up the current language in kDefaultCodePages, or uses TEV_CODEPAGE, and that is the page it converts in. I want the platform header to speak only of Windows code page numbers, with the ANSI page as a named constant, and to know nothing of languages. The choice of page per language then belongs to the text layer. Through text_internal.h, tevtext::codepage() gives it for the current language and override. Every test that calls the platform functions directly has to pass that number first. The expectations in LeadBytes, ResultsAndErrorCodes and the code page name test stay the same, because the same page is still chosen.

The EUC-JP writer probably goes through the Shift_JIS form and sjis_to_jis and then sets the high bits. That works for JIS X 0208. But CP932 also holds extensions, such as U+9AD9, U+FA11 and the small roman numerals like U+2170, whose JIS row falls outside 0x21 to 0x7E. Those come out as bytes that are not EUC-JP. The same holds for anything the code page gives as a form that is neither one nor two valid bytes. The four-byte GB18030 form of U+0080 under an override is one case; it used to leave an empty string with no message. My rule is that a unit is written only when its JIS pair lies in 0x21 to 0x7E, or when it is ASCII or half-width katakana. Otherwise the character fails with "unicode_str_to_euc_str:Error - 1113", one space takes its place, and the text after it is kept. Row 13, such as U+2460, is inside that range and still comes out as AD A1. I prefer this per-character check to failing the whole string, because a single stray kanji should not lose a line.

Reading has the opposite flaw. 0x8F converts alone as U+FFFD, and the next pair is read as a character of its own, so "\x8F\xA1\xA1" gave FFFD 3000. A JIS X 0212 character has no Shift_JIS form, so the whole three-byte sequence should be taken as one character that does not convert: a zero unit in its place. The edge cases need care. A truncated sequence like "\x8F\xA1" or a lone "\x8F" gives just the zero. If the byte after 0x8F is outside the EUC range, as in "\x8F\x41\x42", only 0x8F is consumed and the letters are read. After a whole sequence, a 0xFF ends the reading. 0x8E with a katakana byte keeps giving FF71.

The conversions keep per-character results in tables. A change like this one is exactly where the cached path and the per-character path can drift apart. I therefore want a test that runs a large set of inputs in several settings: language 0, language 4, a CP932 override, a UTF-8 override, and language 1. The inputs cover every byte around a letter, chosen lead bytes with every trail byte, and every BMP unit. Each setting is converted twice, and once with every heap request failing through InjectedHeap. The three outputs must be identical once the out-of-memory recovery message is filtered out.

A whole-BMP test for language 1 should check several things for each unit placed between '<' and '>'. The result must be valid EUC-JP. Reading it back must give what CP932 itself returns from the Shift_JIS form, or a space when that form has no EUC-JP equivalent. There must be exactly one message per failure, more than 7000 units must convert, and the neighbours must stay in place.

The destination test for three bytes per unit also changes for the EUC-JP case. It now prints the destination bytes together with the guard bytes, expecting the message, then 20, then untouched guards.